The range-image benchmark only times one artificial frame. Every one of the 128 channels returns at every one of the 1800 steps, and intensity follows a fixed pattern. Real traffic is not like that: a firing that hits nothing sends no point, and intensities are not a neat ramp. So the numbers say little about how building the image performs on frames from the street. I want the benchmark to cover a realistic street frame at 0.2° alongside the dense worst case, with random intensities in the dense one, for every colour mode. Then changes to image building can be judged on both kinds of frame.

Today `sensorFrame` builds 230,400 points. Step by step, the azimuth is `step * 20 / 100`, the distance is drawn between 100 and 20000 metres in 1/256 steps, and the intensity is `(step + channel) % 256`. `BM_BuildRangeImage` builds the frame, then builds the image repeatedly for `DenseRange(0, 4)` colour modes, reported in milliseconds. That dense, regular frame is an upper bound, but it is the only thing measured. Its patterned intensity may also flatter some colour modes, because neighbouring pixels get predictable values. Drawing intensity from its own uniform 0–255 distribution on the same seeded generator removes that while keeping runs reproducible.

For the realistic case I would rather not hand-craft sparsity. The sensor simulator already renders `SyntheticScene::street()`. I run one revolution, call `finish`, and pass the payloads through a `FrameCutter`, keeping the frame it hands back. This goes through the same cutting path the application uses. If the cutter emits more than one frame, the lambda keeps the last. If it emits none, the frame stays empty and the benchmark would time nothing. I should check that a single revolution plus `finish` really yields a full frame.

The timing body is the same for both inputs, so I move it into a helper that takes the frame. Two thin benchmark functions call it, each holding its frame in a function-local static. That way the simulator and the random generator run once per process rather than once per colour mode. Generation stays outside the timed loop either way.

This matters now because I am also reworking `RangeImage::build`. For each channel it will precompute where that channel's row starts, or -1 if the channel is hidden. The per-point loop then skips channel ids outside `kRows` or with a negative row start, and adds the column to the row start. Besides the benchmarks, unit tests should pin down the behaviour that must stay the same. Hidden rows are filled with `kHiddenChannel`, points from hidden or out-of-range channels and non-positive distances are skipped, and when two points land on one pixel the nearer one wins.